On Windows the converter treats "/?" as a stray argument and refuses it, although Windows users expect it to show the help. The help text also describes POSIX things those users don't have, such as TMPDIR, /tmp and "man invoice-converter". On Windows, "/?" should print the help, and the help should name what applies there instead, including where TEMP falls back and a pointer to the README.

Today parse_command_line looks only at the arguments. "/?" is not an option, so it is refused as a stray argument. make_help_text returns one Catalan text that mentions TMPDIR, /tmp and man pages, whatever the platform. The parser and the help builder have no way to know the conventions of the host. I'll pass a Platform::Conventions value into both. It defaults to kPosix, so existing callers and tests keep their behaviour. main will pass platform->conventions() to each. A global or a compile-time #ifdef would also work, but passing the value keeps both functions pure and lets tests check the Windows behaviour on any host.

Edge cases: under POSIX conventions "/?" must still be refused as a stray argument. Under Windows it should behave like --help. That includes winning over a later unknown option, as "-vh --bogus" already does, while earlier flags such as -n still get recorded. Tests should check all of this. For the Windows help text, tests should check that the Windows phrases are present, that "TMPDIR", "/tmp", "man " and "MORROOT/" are absent, and that README.md is named.